DELETE on RAW MATERIAL MASTER and COLLECTION CENTER MASTER removes whatever row currently holds the typed code. It does not check that this is the record the screen read. If another counter changed the record after it was read, the operator deletes values they never saw. If another counter deleted it and the code went to a new record, that new record is deleted instead. Saves already refuse in these cases. DELETE should act only on the record as it was read. Otherwise it should refuse, say why, and where the record was changed, show it as stored now so DELETE can be repeated.

Today `deleteRawMaterial` and `deleteCentre` take only a code and an error pointer. Judging by the `runChange` helper in the store and the screens' handling, which accepts `NoSuchCode` or success and nothing else, they delete by code in one statement of their own. They never see what `m_read` holds. The updates already take the row as read and a `storedNow` out-parameter and can return ChangedMeanwhile, NoSuchCode or GivenAgain. The deletes should follow the same contract.

I'll give both deletes a `read` optional and a `storedNow` pointer and document the rule once on the raw material declaration. The centre's comment points back to it instead of restating it. In the store, one `deleteRead` template serves both tables. Inside a write transaction it finds the row again by its id. It compares the values as read against the values stored now through a shared `deleteAsRead` check. Only if they stand does it delete by rowid, never by code. That check lives next to `givenAgainText`, so that declaration moves out of this header into the shared one; I need to confirm nothing includes this header just to get it. Writing a second compare per table is tempting, but the purchase and report-list deletes want the same wording and the same outcomes.

There is an edge case when nothing was read for the code but a row now sits under it, saved elsewhere since the lookup. That row was never shown on this screen, so the delete returns ChangedMeanwhile with that row in `storedNow`. When there is no row at all, it returns NoSuchCode. The screens must handle ChangedMeanwhile by showing `now`, updating what counts as read (`m_read`, and on the raw material screen also `m_proposed`), and showing the message. On NoSuchCode they prefer the store's message when it gives one. Tests should pin down that a changed row survives and is returned, that a given-again code's new row is kept, and that an unchanged row is deleted.